Bringing the records of another data file into the window has no benchmark. On a file of 100k records the import is probably long enough to freeze the window, and nobody can tell which part of it costs the time: reading the other file, the preview's plan, making each record ready, storing it, or finishing (the saved list, the data file's write and the undo step). I want a timing of each of those steps, and of the longest single stretch between events, measured on the worst realistic case: 100k incoming records, none already present. With that, regressions show up and the slowest step is known.

The worksheet's import currently works in one pass. `ImportRecords` plans the import with `PlanRecordImport`. It then walks the plan, building a `RecordChange` for each record that is not `Same`, applying it on the spot, and finally finishing the whole `RecordsChange`. I am splitting that in the worksheet so the window can do the work in parts between events. `StageRecordImport` becomes a const step that makes the changes ready for a range of the plan. `StoreRecordImport` stores a range of the ready changes. `ApplyRecordImport` inserts the new saved lines in one go and then does the rest of the finishing. `ImportRecords` keeps calling the staging and the apply over the whole plan in one go. This benchmark file already has `DataFileFixture`, `RealisticRecords` and `WriteDataFile`, which is all I need to build the input.

For the other file I take the 100k realistic records and append " \xC8" to every name, so no name matches a record in the fixture. Every change then needs a new line, which is the heaviest case for both storing and the saved-list insertion. The file goes into the fixture's temporary folder. If writing it fails, I skip with an error. Inside the loop I build a `Worksheet` on the fixture's data path with silent dialogs, so no message box can block a headless run, and a lock wait of 3000 ms. Then I load it, so the import starts from a real window's state.

Each step gets its own `QElapsedTimer` span. The first span is `ReadOtherDataFile`, which runs on its own thread in the program but is still worth knowing. Next come the plan, then staging, then storing, and last the apply. Staging and storing follow the window's pattern: chunks of 16 records, repeated until the part passes 10 ms or the work runs out. The inner loop is a do-while, so one chunk always runs, and a single chunk that alone exceeds 10 ms still shows in `longest_part_ms`. That counter is the number that says whether the window stays responsive. I pass `step.changes.size()` to `ApplyRecordImport` as the count already stored, captured before the step is moved. The apply is not split, so its whole time is one stall of the window.

I considered timing `ImportRecords` as a whole, since that is already the entry point. It would only give one number, though, and the point is to see which step dominates and how long the worst part between events is. I considered letting the benchmark library iterate too. Each run rebuilds a worksheet and rewrites the data file on a 100k fixture, which is expensive, so it runs one iteration in seconds. The counters are milliseconds from that run.

I need includes for `RecordImportText.h`, which probably declares `ReadOtherDataFile` and `RecordTable`. I also need `Worksheet.h`, `QElapsedTimer`, `<algorithm>` for `std::max`, and `<chrono>` for the lock wait. I am also adding `QFile`, which still needs a look to decide whether it is actually used.

As a sanity check, the run ends by requiring `Records().Size()` to equal `RecordCount` plus the other file's size, so a mistake in the chunking bounds cannot pass silently. A proper test should also show two things. First, staging and storing in small chunks followed by the apply must leave the same records, saved lines and undo step as `ImportRecords`. Second, the apply must not store a change a second time when it is told the changes are already stored.